The worker-reporting helpers (the Reporting scope and ReporterDrop, ReporterListed and ReporterGoodbye) only exist as out-of-line definitions in the implementation file. I want them fully defined in the class header so callers can inline these small per-event calls, with behaviour unchanged.

Today the implementation file keeps the current reporter in a thread_local pointer, tReporter, in an anonymous namespace. The Reporting constructor saves the old value and installs its counters. The destructor restores the saved value. Each Reporter* function forwards to Drop, Listed or Goodbye only when the pointer is non-null. All of it is out of line, so each event report costs a real call into that translation unit. That is probably a lot of calls, since these are per-event hooks.

To move the bodies into the header, the pointer has to be reachable from there. An anonymous-namespace variable in a header would give every translation unit its own copy and break the handoff. A plain namespace-scope thread_local would expose it to everyone. So I make it a private static inline thread_local member. That relies on C++17 inline variables, which the build probably already uses but I should confirm. It gives one instance per thread across the program, and only the class can touch it. The old tReporter and the out-of-line definitions in the implementation file then go, or they would clash as redefinitions.

Behaviour must stay exactly the same: nesting restores the outer reporter, and calls with no active scope do nothing. Tests should pin down four things:
- A nested Reporting scope restores the outer counters when it ends.
- Reporter calls outside any scope have no effect.
- A scope on one thread does not affect another thread.
- A scope opened in one translation unit is seen by reporter calls made from a different one.